The desktop shell is hard to use from the keyboard. On the sign-in screen, pressing Return in the login or password field does nothing: the user has to reach for "Войти" with the mouse. The password-change form has the same problem with "Сохранить пароль". In an editor's long-text note field, Tab types a tab character instead of moving on to the next control. Return in a field should press the form's main button, but only while that button is enabled, and only once per press. Tab in the note field should move the focus on. The navigation rows should also be shown to respond to activation, since that is what a click or Return on a row does.

At present the shell tests reach pages by calling gtk_list_box_select_row on the row's parent list box. This is not what a user does. A click or Return on a row activates it, so I switch both the ShellWindow demo-workspace test and the WorkingDay fixture in the other test file to emit "activate" on the row. The tests then only pass if navigation reacts to activation. If the sidebar currently listens only for selection, it probably needs a look and may need to handle row activation too.

The sign-in and password-change forms have no window default, so Return in an entry activates nothing. I plan a small helper that sets a button as its window's default whenever the button is mapped. Setting it at construction is not enough, because the button may not have a root window yet, and the sign-in and password screens swap in and out of the same window. Hooking signal_map means the default follows whichever screen is visible. The entries also need activates-default turned on; I still have to check where they are built. I rely on GTK not activating an insensitive default. That gives the rule I want for free: Return does nothing while "Войти" is disabled.

In the test, Return is now pressed through the existing pressReturnIn helper, wrapped in a returnIn method that asserts the helper found a text input. Because the default button is clicked a moment after activation, the helper has to wait for that click; its header comment should say so. The sign-in test then checks a sequence. First, Return in the empty password field. Next, with only the login filled, Return in the login field, after which workflows_->calls must still be empty. Then the password is filled and the button becomes sensitive, and one Return must produce exactly one call, "login  logist ", with the login passed on exactly as typed. The "exactly one" assertion guards against the default firing twice, for example from a duplicated map handler or a field that both activates the default and clicks directly. For the password change, Return in the first field must save once the button is enabled.

For the note field, the long-text editor built inline inside addValueFields moves into a shared longTextField helper that returns the column and the editor. That helper is the natural place to turn off accepts-tab, so every long text behaves the same. The editor test asserts gtk_text_view_get_accepts_tab is false before it types into the buffer.

Alongside this, setAccessibleLabel can also name the inner button of a menu button or drop-down, since that inner button is what takes the focus. The test helpers gain sendKey, focusIn and isWithin for keyboard-path tests elsewhere. The date-picker test leaves the screen kit file; where that coverage lives now still needs checking.